When an edge grid is built with a large margin, or over a small bounding box, it can get cells much narrower or shorter than the margin. Each edge is then filed into many cells, which wastes memory and slows lookups. Cell size should stay in proportion to the margin.

Right now EdgeGrid picks the cell count from the edge count, using kCellsPerEdge clamped between 16 and kMostCells. It splits that count into columns_ and rows_ by the aspect ratio of the grown box_, and it never looks at margin_. The box is grown by the margin, and each edge is probably filed into every cell its margin-expanded extent touches. So when the margin is large compared with the box, each edge covers many tiny cells and gains nothing from them. I will cap columns_ at width / narrowest and rows_ at height / narrowest, where narrowest is twice the margin but never below 1.0. That floor keeps a zero margin from dividing by zero, and it gives a lower bound for degenerate boxes. Shrinking cells only through the existing count formula would not work, because that formula knows nothing about the margin.

The outer max(1, …) still guarantees at least one column and one row, even when the box is narrower than narrowest. When the columns are capped, rows get computed from cells / columns_, which can come out larger, but the row cap then holds it back. cellWidth_ and cellHeight_ are still derived from the final counts, so they follow on their own. A test should use a large margin on a small box and check that the cell dimensions are at least twice the margin, or that columns and rows drop to 1. Queries must still return the same edges as before.